A simulation picture section whose compressed block states a length longer than the rest of the file is not refused before the picture is allocated. A cut-short or corrupt file can then force a huge allocation before the read fails. Such sizes should be rejected up front, as other impossible sizes already are.

BlockCanHold reads the stored block length, seeks back, and returns false straight away only when that read fails. When the stored length is at least the raw row size, it compares the raw size with what remains of the file. A smaller stored length takes the compressed path. That path probably only judges whether the ratio looks plausible, and it never asks whether the stored bytes fit in the file at all. So a 30000 × 24000 picture whose block claims 2,100,000 bytes, followed by only 100 bytes, passes the check. A large picture is then created before the read fails. I will first require the stored length to be no more than remaining minus the 4-byte length field. A truncated block then can no longer pass for a well-compressed one, and a block that exactly fills the rest of the file still passes. Tightening the ratio check instead would leave the real inconsistency in place.

ReadSimulationPicture also needs a rule for a failed row read. I will read the rows, inflated when compressed, straight into the new picture's pixels, so the memory is needed only once. If that read fails, I free the picture and update the header comment to say a picture whose rows could not be read is left empty. The test adds this case to the list of sizes refused before allocation.